The full-screen question dialog can only be answered through the PILOTUMBO_FULLSCREEN setting. If a termination request arrives while it is open, the dialog should close without an answer. Its procedure should get no button press, and full screen should stay off whatever the setting says. Without this, shutting down during startup would still pick a display mode.

Today the headless DialogBoxParamA for the full-screen question sees PILOTUMBO_FULLSCREEN and sends the procedure a WM_COMMAND. The existing test pins the message order as WM_INITDIALOG, WM_COMMAND, WM_DESTROY, WM_NCDESTROY. Nothing lets a pending termination cut that short. So a request to end before the answer still goes through the button path, and FullScreenDlgProc sets fullScreen. I want a termination request that comes before the answer to close the dialog unanswered. The sequence should then be WM_INITDIALOG, WM_DESTROY, WM_NCDESTROY. DialogBoxParamA should return 0, and fullScreen should keep the value the caller started with. I put the check inside the dialog loop rather than in each dialog procedure, so every procedure gets the same behaviour for free.

The test sets the setting to "1", calls Win32TestRequestTermination, and starts with fullScreen false. It then expects a return of 0, fullScreen still false, and the three-message sequence. Choosing "1" matters. It shows the setting is ignored, since it would otherwise switch to full screen. The fixture probably clears the termination request between tests, and I still need to check that.